The comm-event wait rebuilds a two-descriptor poll on every wake-up just to watch the stop signal. It should keep the stop descriptor in its event set across waits and still never mistake a new stop signal for an earlier one whose descriptor number or address was reused.

Right now `WaitCommEvent` asks `stop.IsSet()` on every loop, and `IsSet` is out of line. It then calls `poll` on the stop's `PollFd` and the epoll descriptor together. I want the stop descriptor registered in the device's epoll set, re-registered only when a different signal arrives. Neither the signal's address nor its descriptor can tell me that, since a later `StopSignal` may get both back. So each signal needs its own serial, unique for the life of the process. `WatchStop` compares that serial and uses 0 as "none", so serials have to start above 0, probably from a process-wide atomic counter in the constructor.

Because the waiting thread checks after every wake-up, `IsSet` becomes an inline acquire load of an atomic flag. `Set()` in the source file must store that flag with release and then make the descriptor readable. The stop descriptor must keep staying readable once set, because the epoll entry is level-triggered and a consumed wake would be lost. Tests should cover: serials differ between two signals; a second signal that reuses the first's descriptor number still wakes the wait; `IsSet` turns true after `Set` from another thread.